The source formatting has drifted across the project. Short functions are wrapped in some places and not in others, trailing comments are aligned by hand and unevenly, and switch cases are indented differently from file to file. Applying one consistent layout everywhere would make future diffs show only real behaviour changes.

In this file, Add, Scale, Dot and Unit are already one-liners. Cross and OrbitLongitude, though, each spread a single return statement over three lines. Under the wider line limit the rest of the project is moving to, both fit on one line, so the formatter joins them. Nothing about what they compute changes. Cross keeps the same three component expressions, and OrbitLongitude keeps its `key <= 1800` split, returning a tenth of the key for eastern keys and shifting by 3600 otherwise.

I would rather run the formatter over every file than hand-edit this one. Hand edits would leave the neighbouring files inconsistent: the struct field comments, the constexpr comment columns, the switch case indentation in the polarisation parser and the wrapped SendFeed declaration would all still disagree. Because the change is layout only, no new test is needed. The existing tests should pass untouched. A format check, if the build has one, should now come back clean for this file.